The rule that reads the `ns` parameter trims Unicode white space, but its comparison does not match the server's case-insensitive comparison. A value such as "ſharepointDocument" (long s) names a document to the server, yet the rule misses it. It should read names the way the server does.

Today `MayRead` takes the unique value, trims it with `TrimUnicodeWhiteSpace` and compares it through `AsCIView` against the ASCII name. That matches ASCII case only. The server compares without case as .NET does, and there "ı" (U+0131) and "İ" (U+0130) fold to "i", "ſ" (U+017F) to "s" and the Kelvin sign (U+212A) to "k". So `ns=%C5%BFharepointDocument` slips past `MayNameDocument`, while the server takes it as SharepointDocument.

I'll put the comparison next to the trimming in the Unicode white-space helpers as `ReadsAsName`. It decodes code points with `FirstCodePoint`, folds those four letters, and rejects any other non-ASCII letter or a broken UTF-8 sequence. This is better than patching `MayRead` alone, because other rules that read names can then share it. Case folding more widely than these four would be wrong, since only they fold to ASCII. A test should pin down the long-s request being refused, alongside the existing white-space cases.